When a recovery run hits the file-size limit on POSIX, the write does not fail. The process gets SIGXFSZ and is killed in the middle of a statement, leaving a broken script and no log entry. A file-size limit should instead behave like a full disk. The write should fail, the script should be cut back to its last whole batch, and the run should end as a failure with the reason in the log.

Today nothing in the host program deals with SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process before the library's short-write handling in WritePending can run. That handling already cuts the script back to a safe point, but it never gets control. If the signal is ignored, the write fails with an error the same way it does on a full disk. So I am adding two POSIX functions to the platform layer. One, ignoreFileSizeSignal, sets SIGXFSZ to SIG_IGN. The other, limitFileSize, sets the soft RLIMIT_FSIZE and returns false when getrlimit fails or the requested size is above a finite hard limit. On Windows the first does nothing and the second returns false. The program's main calls ignoreFileSizeSignal at startup. The library does not, because setting a signal disposition is the host's decision.

Cutting back to `whole` alone is too coarse when several batches are pending. WritePending will instead take the list of ends of the pending whole texts and keep the last one the write got past. That list becomes a new member, script_ends_.

The test is a death test, so only the child process gets the limit. It skips when no limit can be set. It should check three things: the last docs script is no larger than the limit and ends with "\nGO\n", the recovery ends with -5, and the log names the file.